The library's shared state is reached everywhere through a function named just `E()`. A one-letter accessor tells a reader nothing about what it returns. It is hard to search for, and it reads like a typo next to the similarly terse accessor for the open container. As error handling, buffer hand-off and format settings grow, this makes the code harder to follow and review. I want the state accessor to have a name that says what it is, used the same way at every call site. Observable behaviour must stay exactly the same: error codes and sites, messages, buffers, and export settings.

Today every piece of per-library state goes through `E()`, which returns a function-local static `Estado`. That includes the last error code and site, the buffers handed to the caller, the map of delivered allocations, the export format, the JPEG quality and the last file's info. `Fallo` and `Limpiar` write `codigo` and `sitio` through it. `Soltar`, `TamanoEntregado` and `Entregar` manage the `entregados` map through it. The exported entry points such as `Inicializar_VORNTIFF`, `Finalizar_VORNTIFF`, `Configurar_VORNTIFF` and `VORNTIFF_ConsultarError` read and write fields on it directly. The function itself is fine. The name is the problem: grepping for `E()` finds noise, and a reader meeting `E().buffer_tif` has to go and look up what `E` is.

I keep the shape of the accessor and only give it a descriptive name, `EstadoLibreria`. I don't want to replace it with a namespace-scope global. The function-local static gives lazy construction on first use and avoids any dependence on static initialisation order across translation units, and that matters if another file's static objects ever touch the state. I also won't hide the name behind a local reference alias in each function. Some functions already take `Estado& e` once, and that pattern can stay where it is. The short helpers like `Fallo` and `Configurar_VORNTIFF` are clearer if they name the state outright. This rename belongs with the matching one for the container accessor, `C()`, in the container code. That code is also getting named constants for its error sites, so the files read consistently.

Since this is a pure rename, nothing in the logic moves. `Soltar` still ignores null pointers and pointers it never handed out, so it only erases what is in `entregados`. `TamanoEntregado` still answers -1 for unknown pointers. `Configurar_VORNTIFF` still accepts a quality only for option 0 and a value from 0 to 100 inclusive. `VORNTIFF_ConsultarError` still maps a code to a message index as `-codigo - 101` and gives an empty string outside the table or when the code is 0. I have to be careful that no call site changes meaning by accident, for example in the chained assignment in `Finalizar_VORNTIFF` that clears both buffers.

Beyond this file, the accessor is probably declared in a shared internal header. That declaration needs the new name, and so does every other translation unit that calls `E()`. Those are likely the TIFF/JPEG and container sources that call `Fallo` and also poke at the state. I need to search the whole project for remaining `E()` uses so nothing still calls the old name. Leaving an old-name forwarding function would defeat the purpose, so I won't.

The exported C entry points keep their names and signatures. Hosts link against those, not against the internal accessor. So nothing outside the library should need touching. That still needs a quick check that no test or tool reaches the internal function by its old name.

A test should pin the behaviour the rename must not disturb. After a failing call, `VORNTIFF_ConsultarError` returns the same message and site, and a cleared state yields an empty message. `Configurar_VORNTIFF` accepts 0 and 100 and ignores 101 and negative values. `Poner_Formato_Exportacion` round-trips through `Consultar_Formato_Exportacion`. `Finalizar_VORNTIFF` releases the remembered buffers, after which `TamanoEntregado` on them returns -1. `VORNTIFF_Consultar_Informacion_Ultimo_Fic` returns 0 for items outside the range from `kAncho` to `kBits`.